When a site-match problem with values needing full double precision is loaded, such as 0.1 + 0.2 or 1/3, the grid shows only 15 significant digits. Pressing Ok then stores the rounded text, so the loaded values are silently changed. Loaded values should survive the table and come back bit-for-bit identical.

The grid cells probably get their text from a fixed 15-digit formatter, PlainForm or something like it. Accepting the grid parses those strings back, so any value that needs 17 digits to round-trip comes back as a different double. The cause is the display format, not the parsing. The fix is to fill the cells with a shortest round-trip form rather than widening every cell to 17 digits, so that short values still read cleanly. In the material-handling code, department coordinates and move text also go through PlainForm rather than RoundTripForm. The site-match grid's cell text probably needs the swap to RoundTripForm, as do those, and any other table that is edited and parsed back still needs a look.

The test writes a file whose times are 0.30000000000000004 and 0.33333333333333331. It loads the file through the disk dialog and presses Ok on the grid, then Ok on the results. It then checks that SiteTime(1,1) and SiteTime(1,2) are exactly equal to 0.1 + 0.2 and 1.0 / 3. It uses plain == because QCOMPARE's fuzzy comparison for doubles would let the rounding through.